When the transform area gives each curve its own colour, the exercise still records every transform in the area's fixed graph colour. Saved exercises then reopen with all curves in one colour, and the thick stroke is lost too. Each curve should come back looking as it was drawn.

Today transformadaDesenhada and gDesenhada both build the Traco from m_controlos.coresTransformada->grafico. That is the area's single chosen colour. But the form now picks colours through a per-curve palette, and PainelExercicio and the transformations group are being moved to ask a "next colour" callback rather than read CoresDaArea directly. So what the exercise stores no longer matches what is on screen. I will add an optional corDaTransformada callback to the extension hooks and a private corDaTransformada() helper. The helper falls back to the area's colour when the hook is unset, so other parts that never set it behave as before. I prefer a hook to giving QuadroDoExercicio a palette object, because the extensions already carry dominioActual and espessuraActual this same way.

The form wires the hook to the palette's last colour. It also has to wire espessuraActual, have prepararCurva restore the thick stroke, and turn off one-colour-per-curve during restore so the palette does not recolour restored curves. It then stores and restores umaCorPorCurva, the legend and thick stroke in comparar. A test should check that a saved transform keeps the palette colour and that it comes back in that colour after reload.